The cities test sources, the city-file fuzzer and the test support file do not follow the project's formatting style. Many lines run past 100 columns. Some lines hold several statements or two table rows. The include for the test support header sits out of alphabetical order. This makes diffs noisy and the files hard to read side by side, and it means running the formatter over the tree rewrites these files. I want them brought in line with the formatter's output, with no change to what any test or the fuzzer checks, so later edits produce clean, minimal diffs.

Right now the city database test packs a lot onto single lines. The byte-offset test for CityRecord fills its 64-byte buffer with several assignments per line, the first three groups followed by a trailing comment such as "id 4040" or "gmtOffset -60". The tabled-records test puts two Row initialisers on each line. One EXPECT_EQ and one EXPECT_LE call, one long if condition and one long ASSERT_GE run well past 100 columns. The quoted includes are also out of alphabetical order: cities_test_support.h comes after device/wordsort.h. The city time test has the same include problem, plus a long signature, a one-line function body and long EXPECT_EQ calls. The fuzzer and the support file have long expressions in the same way.

These files were probably written before the formatter was applied to them, or under a wider line limit. None of this is a bug. It is drift from the style the formatter enforces, and it would turn up as unrelated churn whenever someone formats a file they touched.

I want the files to match exactly what the formatter produces, so I will run it rather than hand-wrap lines. A hand-tuned layout that differs from the formatter's output would just be rewritten on the next run. One option is to put the byte table and the Row table in format-off guards to keep their compact grouping. I am choosing not to. The one-per-line result is longer, but it is still clear, and guards would leave small islands the tooling ignores.

The catch is that some trailing comments end up attached to only part of their group. "id 4040" will sit on the b[1] line, and "Lon" will sit on the b[6] line. The reader can still see which bytes they describe, so I accept that. The comment about equal names in the merged list gets wrapped mid-phrase, splitting "North America" across two lines. That is ugly but harmless.

Moving cities_test_support.h up means it is now included before device/files.h and device/wordsort.h in the database test. In the time test it comes before cli/commands.h and shell/settings.h. If that header quietly relied on something those headers pulled in earlier, the build would break. I still need to check that it includes what it uses. The same applies to citydatabase.h and citytime.h, which keep their first position. The fuzzer's std::ofstream call and the trap condition are rewrapped only; the index check and the trap stay the same. The support file's shippedImages and kJuly2026 only change layout too.

No test logic changes, so the tests need nothing new. What has to hold is that the whole suite builds and passes exactly as before. In particular, CityRecord's byte offsets must still decode to id 4040, the shipped counts and merged ordering must be unchanged, and the Row table must still match London, Tokyo and the others. The fuzzer should keep compiling. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the real acceptance criterion.